The check command works, but everything behind it lives in the command-line file: walking folders, pairing each data file with its inf file, running checks on worker threads, turning results into lines, and the exit-status rules. The reporting, queue and progress code are also written only for check results. We want to add commands that stamp, update and reseal inf files, and they need the same walking, pairing, queueing and output. I want that machinery usable by other commands. The check command's output, JSON, summary and exit status must not change.

Right now the check file does far more than parse options. It holds a `DescriptorBudget` that splits the open-file limit between open folders and queued checks, a mutex-guarded `error_text` around strerror, and `read_problem_text`. It also holds `CheckJob`, which runs `check_against_inf` and maps each `CheckProblem` to a verdict and reason, the `Search` walk visitor that pairs `name` with `name.inf`, and `check_path`, which splits folders from named files. Under it sit `CheckQueue` and a `Reporter` that knows only the five check verdicts and takes an `unstamped` flag so it can word its own summary.

A second command would need all of this except the inf-versus-data comparison. Copying `Search` would mean two copies of the subtle pairing rules. A name ending in ".inf" alone is skipped. A folder called `x.inf` next to `x` is reported as not a regular file. A symlinked inf file is followed with `stat`, and a dangling one is reported as a broken link. A named inf file stands for its data file when that file exists. So the job, the pairing and the queue move out of the command-line layer, and the command keeps only option parsing, progress setup and its own summary.

I could have made `Search` and `CheckJob` templates over the kind of job. The smaller step is a generic result record and a generic queue. `CheckQueue` becomes `WorkQueue`, and `CheckResult` with `Verdict` becomes a `Record` with an `Outcome`. `Outcome` already lists the values later commands need (created, updated, unchanged, resealed, damaged, seal_mismatch, failed), and `is_failure` decides which ones count as failures. The reporter then needs no `unstamped` flag. It just counts records by outcome, and the command reads those counts back. `CheckJob` keeps its `bad_alloc` fallback, which reports "out of memory" and tries to keep the name. It now reports progress through a `ProgressObserver` instead of the concrete `ProgressLine`, so the engine does not depend on the terminal line. The line now gets the program name in its constructor, because the program name no longer lives in the reporting code.

The summary and exit status now live in a `finish` function beside `check_all`. The status is 2 when no file was checked or when anything was malformed, unreadable or unstamped. It is 1 when the only failures are mismatches, and 0 otherwise. If writing the output fails, the status becomes 2. The JSON summary carries passed, failed, mismatched, malformed, unreadable and unstamped counts. On stderr, no records gives "no files checked". Otherwise, when anything failed, the line counts failures of the total, and the "without inf file" part appears only when `--unstamped` was given. These rules probably match what the old `Reporter::finish` produced, but I still need to compare the two closely, because this is where the change can most easily alter what users see.

Other places have to follow. `default_check_workers` becomes `default_workers`. The budget field `queued_checks` becomes `queued_work`. `check_path` becomes `add_check_path`, which takes the `unstamped` bool instead of the whole `CheckOptions`, since the engine should not see command-line structs. Build files need the new sources. Any tests that include the old headers need their include paths updated.

Tests should pin down that check behaves exactly as before. They should cover the text lines ("OK" and "FAILED reason") and the JSON field names and order, including `inf_body_crc` and `stamped_data_crc`. They should check every exit status, including 2 for an empty run and for output failure, and the exact summary wording with and without `--unstamped`. For pairing, they should cover a dangling data link found by a search (reported under the inf name as "no data file") and a dangling named data file (reported as "cannot read"). The `x.inf` directory case and a named `.inf` argument need tests too.